When I empty a crumbling bridge in a section's special-object list and save, the ROM doesn't get the game's standard empty slot where the bridge stood. Emptied bridges should save exactly like any other emptied slot, so the list the game reads matches the editor.

Today encodeSpecial copies the file's own screen and type bytes (raw[0] and raw[3]) whenever the slot's screen and type match what was loaded. Otherwise, if the slot now reads as "Empty" (type 0 with 0x20 in byte 4), it writes the ROM's empty form, 9 and 5. A crumbling bridge emptied in the editor keeps type 0; only byte 4 moves from 0x80 to 0x20. So now[0] == was[0] and now[3] == was[3] still hold, the first branch wins, and the empty form is never written. Comparing screen and type alone cannot tell "loaded empty and untouched" from "bridge that became empty".

I'll keep the raw form only when the slot was loaded empty. That means the raw bytes are the 9/5 empty form, or the decoded was record is already the editor's Empty. Every other slot that is Empty now falls through to the ROM's empty form. Checking byte 4 as well could work, but keying on how the slot was loaded states the intent directly. Slots that load empty and stay untouched should still round-trip byte for byte. A test should add a bridge to a section, empty it through the type box, save, and check that the list, written sorted by screen, holds 9/5 where the bridge was.